When a jar directory is scanned for the class path, a jar whose own name contains a space (such as "my lib.jar"), or a directory written unquoted with a space (such as "my jars"), produces an unquoted entry. Class-path entries go onto the command line as they stand, so the runtime sees the class path split in two. Any entry holding a blank should be quoted as a whole.

Today `addJarDirectory` strips surrounding quotes from the configured directory, searches for "*.jar" beneath it, and builds each entry as directory plus "/" plus the jar name. It wraps the entry in quotes only when the directory itself came quoted. A space that comes from the jar name, or from a directory the user wrote without quotes, therefore ends up bare on the command line. My fix widens the condition: quote when the directory was quoted or when the finished entry contains a space or tab. I check the whole entry, so a blank in either part is caught by one test. Entries already covered by the quoted-directory case are wrapped only once, because it is the same condition.

The other jar-scan behaviour stays the same: directories among the matches are skipped, and the search order is kept with no sorting. Alongside this I am wiring in the config observer, so the scan reports how many entries it added. That count comes from the class-path size before and after the loop, and the no-match path reports zero. The test should cover a spaced jar name next to a plain one in "lib", plus a jar under "my jars". It should expect "\"lib/my lib.jar\"", the plain entry unquoted, and "\"my jars/a.jar\"".